Four things in the share downloader need fixing. A very large "ftConcurrency" value asks the peer for far more files at once than it will accept; it should stop at 64. If another program creates a file just before we do, Retry fails again on the same name; it should pick a fresh name. Destroying the downloader after the peer has gone should not throw, and should still clean up every partial file. Removing or clearing a row that failed but can be retried should end that download, including files still in flight, just as Cancel does.

Today the downloader reads "ftConcurrency" and opens that many file requests at once, as the existing ConcurrencyFollowsTheParameter test shows for 3. Nothing caps the value. The upload side now refuses more than 64 files in flight per connection and answers the rest with "Too many files requested at once (at most 64)". A downloader that asks for more would only collect refusals, so I clamp the setting to 64 where it is read. I prefer clamping to rejecting the value, because the parameter stays usable and only the excess is dropped. With 2147483647 and 100 files offered, exactly 64 FileReq should go out, and delivering one file should start exactly one more.

The create race is subtler. I believe the downloader first checks whether a name exists, numbers it if so, and then creates the file exclusively. If another program creates the file between the check and the create, the open fails with EEXIST. That failure is reported as retryable, but Retry probably reuses the name it already chose and fails the same way. The fix is for Retry to check the name again. To test this I need to get in between the check and the create, so the existence check goes through a replaceable function pointer, ShareDownloader::Download::fileExistsFn. The test swaps in a function that creates "x" and returns false. The expected report is "failed open: File exists (17) (retryable)" as the third log entry. After resume there should be one FileReq, and on completion "x" keeps "theirs" while "x (1)" gets "payload".

Teardown after the peer has gone probably throws today. The destructor aborts each file and releases the share over the connection, and when the connection's write fails, the exception escapes a destructor. I catch those failures and log them, "Aborting a file failed: write" and "Releasing a share failed: write". Teardown then carries on, so every file is still ended and its partial file removed. A failed abort on one file must not skip the others. The test checks that sd.reset() does not throw, that both log lines appear, and that none of the four files is left. It then delivers late data to show that no stream still calls back into the freed downloader.

The row case is a leak. A retryable failure keeps the share and any sibling files still in flight, which is what lets Retry work. Removing the row or clearing finished rows drops the row, but probably leaves that state held. So I make both paths end the download the way Cancel does: abort the files in flight, release the share, remove the partial files and drop the download from the count.

To get such a row, I run two files at a concurrency of 2. A fake existence check reports every name starting with 'x' as taken, so "x" runs out of tries while "a" is still in flight. The row should offer "Retry|Cancel|Remove from list|Open containing folder", and clear should be enabled.

The test runs both the Remove and the clear path. In each, the peer must see exactly "FileAbort (7,0)" and "ShareRelease 7". The rows should be empty, downloadCount should be 0 and "a" should be gone. Late data must find no stream. At the end of each pass, share 0 is offered, so the next round can offer share 7 afresh and the loop can run the second path cleanly.